Windows built from a layout table know where each control goes and what it says, but not which user colour roles it is painted in. Every window therefore keeps its own code that sets the gradient, text and background colours control by control, and that code drifts from the table. It should be possible to state a control's colour roles in the table row itself, and to repaint a whole window from the current colour choices in one go. A misspelt or wrong-kind control name should also fail as soon as the window is built, not at the first click.

At the moment a ControlSpec carries a name, kind, container, twips rectangle, caption, hint, visibility, enabled state and a pictogram. It carries nothing about colour. Each window also has its own local helpers for building rows. In the tip-of-the-day window these are an anonymous `row()` taking an optional caption and hint, and `strip()`, which makes a disabled button. Colours are applied elsewhere by hand, property by property: gradientcolorstart, gradientcolorend, forecolor, highlightcolor and backcolor. Control lookup goes through `get<T>`, which returns null when the control is missing, so a typo only shows up later.

I add a small RoleColours struct to the spec. It holds one ColourRole::Role for each of those five properties, and each defaults to None, meaning "leave that colour alone". I considered adding more optional arguments to a row helper. The tip window's `row()` already shows how positional captions and hints get awkward. Chained setters on ControlSpec read better as table rows: `.in()`, `.titled()`, `.hinted()`, `.showing()`, `.hidden()`, `.disabled()`, `.gradient()`, `.text()` and `.background()`, each returning `*this`. The free `spec()` and `strip()` move next to Form so that every window shares one builder instead of copying it. `text()` takes an optional highlight role because some controls have a fore colour and no highlight.

Form keeps an ordered list of name and roles pairs, not a hash. That keeps painting order stable, and `setRoles` replaces an existing entry so that a control made outside the table can be given roles later without duplicates. `build()` records a row's roles only when `any()` is true, so rows without colours cost nothing. The window's own background is not a control, so it gets its own role through `setBackRole`. `paintRoles` takes a callback from role to 0x00BBGGRR colour, which keeps Form independent of where colours are stored. It sets only the properties whose role is not None, then sets the window background if that role is set.

For lookups I add `require<T>`, which calls a `[[noreturn]] missingControl` that aborts with `qFatal`, naming the window and the control. `paintRoles` uses it too, so a role attached to a name that does not exist fails at the first repaint. The header needs `core/ColourRole.h` and `<functional>`. The Conseils window is rewritten with the new rows and `setBackRole(FondFenetres)`, and Preferences now reads keys and stored defaults from ColourRole::Table. Other windows that use local row helpers or hand-written colour code probably need the same conversion, and that still needs checking.

A test should build a small table and confirm several things: `paintRoles` sets exactly the properties whose roles are given, and leaves a None role's property unset or unchanged; the window's back colour follows `setBackRole`; and calling `setRoles` twice for the same name keeps only the last roles. It should also cover `strip()` producing a disabled button, and the chain setters filling the matching fields.